Two things in the Qt front end need fixing. First, removing a section or an anchor wall cannot be undone, but today it happens without any question. The user should be asked first, and No should be the default, so that Enter, Escape or a stray second click keeps the data.

Second, the PDF file name proposed for printing is built straight from the document name. A name that contains a slash or control characters, or that is longer than the file system allows, gives a path that cannot be used. The proposal should always be a plain, valid file name in the proposed folder.

The message box wrapper knows three button sets: OK, YesNo and YesNoCancel. Whenever there are Yes/No buttons, it makes Yes the default. It sets the escape button by checking whether the set is YesNo. The fallback result for a dismissed box uses the same check. The form will ask before removal with a new Yes/No set whose default is No, called YesNoDefaultNo. Adding that set breaks both checks. A YesNoDefaultNo box would be treated as if it had Cancel, so its escape button would be Cancel, which it does not have, and a closed box would report Cancel. I'll turn the logic around to ask "is this YesNoCancel?" once, through a `cancel` flag. Every set other than OK and YesNoCancel then gets plain Yes/No buttons, escape maps to No, and a dismissed box returns No. The default button is No only for YesNoDefaultNo and Yes otherwise. This keeps YesNo and YesNoCancel behaving as they do now, and any later Yes/No variant will fall into the right branch.

The Qt test should pin down three cases for YesNoDefaultNo: clicking the default button returns No, rejecting the dialog returns No, and clicking Yes returns Yes. The form-side tests should expect the question text, the Question kind and the new button set. Existing removal tests now have to supply a Yes answer.

ProposedPdfFile currently joins the folder and the document name, adding ".pdf" only if it is missing. A document name with "/" in it turns into a subfolder path, and control characters get into the file name. I'll replace '/' and anything in the Other_Control category with '_'.

Length is harder. NAME_MAX counts bytes in the file system's encoding, not QChars, so I'll ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when it gives nothing. Then I'll chop characters off the name until QFile::encodeName of name plus suffix fits. Two details matter here. When the name already ends in ".pdf" in any letter case, I split that ending off and keep it as written, so the name is trimmed before the suffix and the extension survives. I also must not split a surrogate pair: when the last QChar is a low surrogate and there is more than one QChar, I chop two. Multi-byte characters such as umlauts cost more than one byte each, which the encodeName measure handles. The loop stops on an empty name, so the result always ends with the suffix.

The test should check that the proposal stays in the same folder as a proposal for a simple name, and that its file name fits the limit for a 300-character name and for umlauts. It should also check that a slash in the name does not lead into a subfolder and that the ".pdf" ending is kept. I need QFile and unistd.h for pathconf.